When I drag a selection in the line list past the top or bottom edge and hold the mouse still, scrolling stops. It only moves while the pointer keeps moving. Holding the pointer outside the view should keep scrolling and extending the selection until I release it, as in other text editors.

Right now mouseMoveEvent calls ScrollBySelectionDrag with the pointer position. That sets the caret at PositionAt(p) with the selection extended and calls CaretMoved, which probably scrolls the caret into view. So scrolling only happens on a move event. A still pointer sends no events, so nothing advances. I'll rename the helper to DragTo and have it remember the last point. When that point is outside viewport()->rect() it starts a repeating QBasicTimer, and when the point is back inside it stops the timer. On each tick, timerEvent replays DragTo with the stored point.

A timer is the way to go. Faking extra move events would be worse, and the widget already takes timerEvent for the caret blink, so a second timer id fits the same handler. The timer has to stop on button release and on focus out, where dragging_ is already cleared. As a guard, the tick also stops the timer if dragging_ turns out to be false. The test holds the pointer below the view. It checks that firstVisibleLine keeps rising with no further moves, and that it stays fixed after release.